Saving is slower than it needs to be for classes with many mapped members. On every save, update or save-or-update, the object manager walks the class's full member list twice, once for references and once for lists, just to find the few members that can cascade. It also looks up the id through the mapping explorer each time a new object is saved. Classes like TDEX_Item, with large slot families, pay for this on every call. Cascading and id assignment should use per-table information that is worked out once. Cascade order, undo on rollback and identity-map behaviour must stay the same.

Right now cascadeReferences and cascadeLists each call m_explorer.descriptorOf(*entity) and loop over every MemberDescriptor of the class. They skip anything whose kind is not Reference or List. saveNew gets the id with m_explorer.GetIdValue, and when the id is null it calls SetIdValue twice: once to assign a fresh QUuid and once inside the undo lambda to clear it again. All of these callers already hold the TableMapping from tableOf(*entity). So the descriptor lookup is redundant, and the member scan is repeated on every call. For a class with dozens of F, B and S100_ slots, most of each loop checks members that can never cascade.

The table mapping is the natural place to cache this. buildTable already walks d.members() once to build the columns. In that same loop I can sort reference members and list members into two vectors on TableMapping. They then keep the declaration order, so cascades run in the same order as before. The cascade functions take the table as a parameter and loop over only those vectors. cascadeLists still needs the descriptor for the rest of its body, and that can come from table.entity. I need to confirm that tableOf(*entity) always gives the table built from the entity's own descriptor. If a subclass could resolve to a table built from a base class, its own members would drop out of the cascade. For the id, table.idColumn() is the first column, and its member's ValueAccessor can read and write the value directly. I read it with toUuid and write it with QVariant(id).

I could also have cached a per-descriptor member partition on EntityDescriptor, or kept the explorer calls and memoised inside them. But everything that cascades already goes through a TableMapping, and TableMapping already caches per-class SQL. Keeping the cascade lists next to the columns means one build pass and no second cache to keep in sync.

Lifetimes need care. The new undo lambda captures the id accessor by reference, as the existing ones already capture &table. That is only valid if TableMapping objects and member descriptors are never freed while undo entries exist. m_tableStore is documented as never shrinking, so the table reference stays valid even when a table is rebuilt. A rebuild raises a related problem. The slot is currently m_tableStore.size(), so when a later registration rebuilds a class's table, that class gets a new slot. Identity maps keyed by slot would then split, with objects saved before the rebuild in one map and objects after it in another. That matters more now that the manager relies on the table for more things, so I'll keep a per-descriptor slot map in the explorer and reuse the existing slot when rebuilding.

The header declarations for both cascade functions must change to take the table first. Every call site in saveNew, saveOrUpdateInternal and updateInternal then passes the table it already has. cascadeReferences keeps its other checks as they are: the SaveUpdate flag, peeking without loading, and skipping targets in m_removedSet. cascadeLists still skips unloaded lists.

Tests should cover several things. Saving a new object with a null id assigns one, and a rollback resets it to a null QUuid. Saving an object whose id is already in the identity map still throws EObjectAlreadyPersistent. References and owned lists still cascade on save, save-or-update and update, including on a class with many non-cascading members. An object saved before a table rebuild can still be found in the identity map afterwards, because the slot stayed the same.